The data tables in this test are hard to read. Every row of the block-parsing table spells out the remaining-bytes count and the broken flag, even though nearly all rows expect zero and false. Every row of the wireless-pairing table repeats the phone's own pairing code and connect port, so the few rows that do change them get lost. The header comment has also grown long. I want the tables tightened so that each row shows only what sets it apart, and the header reduced to a couple of lines. Every case and every expected result must stay exactly as it is.

The block-parsing data function adds four columns: the stream bytes, the expected list of blocks, the bytes left over, and whether the stream is broken. Each row is a full QTest::newRow chain. Half the rows end in "0 << false", and several wrap a literal in QByteArray(...) only to match the column type. A named States constant, two, is used by a single row. The pairing data function already has a row lambda, but it takes all seven values positionally, so "482913" and "40111" appear in almost every row. The useful part of each row, such as the address or the wrong code, gets buried among the repeats.

In the block table I'll add a local row lambda. It takes the name, a const QByteArray& for the stream, a const QList<States>& for the blocks, and then left defaulting to 0 and broken defaulting to false. Rows that expect a clean parse can then stop after the blocks. "a block and a half" and "length cut" pass only left, 10 and 2. "not a length" and "negative length" pass 0 and true. Because the parameter is a QByteArray reference, "00", "000DR58M1\tdevice\n" and the other literals can go in bare. I need to check that the implicit conversion from a char pointer to QByteArray compiles under this project's flags. I also need to check that brace lists like {} and {States{}} resolve to an empty list and a list holding one empty States, as before.

The States constant two is then only used inline, so I'll write that row's pair list directly. I'll add a device constant holding R58M1 as "device", which "a block and a half" and "upper-case hex" both expect as their single block. I'm choosing a lambda over a small struct or a helper outside the class because the pairing table already uses a lambda. Both tables will then read the same way, and nothing leaks out of the data functions.

For pairing, I'll reorder the lambda to take the name, address, expected message, adbRuns and ok, with code and port last. Code defaults to "482913" and port to "40111", and a one-line comment will say these are the phone's own values. Then only "connect port 0", "wrong code", "paired, wrong connect port" and "paired and connected" name a port or code. "paired and connected" keeps its leading-space code " 482913" and its padded address " IP:37000 ", because those spaces test the trimming. I must not let the default quietly replace them. The expected texts, "pairing address", "Wireless debugging", "Wrong pairing code", "Cannot reach 10.9.9.9:37000", "connecting to" and "Connected to IP:40111", stay the same. The adbRuns and ok flags stay the same per row.

The risk is a silent mismatch. A row that used to pass an explicit value equal to the default is fine. A row whose value differs from the default must still pass it explicitly, so I'll check each row against the old one. The header comment shrinks to two lines that still name the feed, the tracker outliving a killed adb server, pairing that refuses bad input before adb runs and reports failures in a user's words, and battery.

No production code changes, so there is no new behaviour to pin down. The test for this work is that the same rows still run with the same tags and values and still pass. Any row that now fails means I dropped or shifted an argument. Nothing outside the test needs to change.